The grid's report options describe the title font and the page orientation with their own types, and the report engine and the export describe the same ideas with different ones. Fonts, orientations and alignments should each have one shared vocabulary, so options move between grid, report and export without translation.

Today TdsReportOptions keeps its title font as a TdsFontSpec: a name, a charset of 134, a size of 16 in points, and bold and italic flags. Beside it the header has its own TPrinterOrientation and two alignment enums. The report header defines TdsReportFont, which has a name, a height in 1/96-inch units and a bold flag. It also defines TdsOrientation and TdsHAlign. The page-setting form passes orientation around as a bare quint8. So each consumer has to convert one type into another. The charset and italic fields are not something the report font carries.

I want the shared font, orientation, alignment and unit constants in one common header that both sides include. The options then store FontTitle as a TdsReportFont. Its height is 16 * dsUnitsPerInch / 72, which keeps the 16-point title. It stays bold.

This test needs two updates. The default-value check compares against the new font with that height, and the assignment check changes Height rather than Size. Options.Assign(Other) should still make the two objects compare equal. I also still need to check the renderer, the export plan and the page-setting form against the renamed enums.